When a port is held by another program, the dump still gets through, but it goes round that program instead of the usual way. The terminal send command never mentions this, so the user cannot tell how the dumps reached the instrument. The command should say so once on stderr for a run, not once per slot.

Today `TerminalSender::sendInOrder` walks the dumps and sends each through the sender. It stops with an error when a port fails, and it warns about an unfinished dump, naming its slot when there are several. The outcome it gets back now carries a `note`, which the sender fills from the output's `openNote` only when the port took the dump. The terminal loop ignores that note, so the user hears nothing about the unusual route.

I mean to print the note under the same "wavedump <command>:" prefix as the other messages. I also keep the last note seen, so a run of dumps that all went the same way is told only once. If the route changes partway through, the new note gets printed. A dump with no note resets the last note, so a later unusual dump is told again. Checking the note after the failure return keeps the note off failed sends, though the sender already leaves it empty for those. The comment above the function needs a sentence about this. A test should send two slots with a note set, expect exit code 0 with both slots dumped, and expect stderr to hold the note exactly once.